The runner's environment lookup exits the process on its own when a required variable is unset: it prints "Missing required env var: NAME" and calls exit from wherever it was asked. In daemon mode this happens after the work directory is already held, so the exit skips the normal return path and any cleanup waiting there. I want a missing or malformed setting reported where the program ends instead. The message text and exit status 1 should stay as they are, and an internal failure should still end with status 2.

Today `get_env` looks up a variable and, when it is unset, writes "Missing required env var: NAME" to stderr and calls `std::exit(1)`. `main_entry` uses it for `QUORVEL_FORGE_URL`. `run_modes` calls it twice only to have it die. The first call is `get_env("QUORVEL_RUNNER_ID")`, whose value it throws away. The second is `get_env("QUORVEL_RUNNER_TOKEN")` when `runner_token` is empty, as the comment "reports it missing and exits" says. `run_modes` runs after the work directory is claimed and inside the try block in `main_entry`. An exit from there skips stack unwinding, so whatever should happen on the way back out probably never runs, including releasing the work directory. The bad-`QUORVEL_JOB_ID` case already returns 1 after an `fputs`, so the file handles the same kind of fault two different ways.

The fix is to make `get_env` return a result: the value, or the error text. It already has to become `Result<std::string>` in the header, whose comment now describes the error instead of the exit. Other files are moving off `tl::expected` and `client::Result` to a shared `Result` and `fail` from platform/result.h. That lets this file drop the `client::` prefix in `send_whole`, `poll_loop` and `one_shot`, and use `fail(...)` where it built `tl::unexpected` by hand. `run_modes` becomes `Result<int>`. A real exit status passes through, and a missing or malformed setting comes back as an error string.

I also considered leaving `get_env` alone and adding a second, non-exiting lookup. That keeps a hidden exit in the codebase for the next caller to trip on, and the header comment would still promise a process exit. I'd rather have every caller decide what to do.

The runner token needs care. `startup::take_env_secret` has already taken `QUORVEL_RUNNER_TOKEN` out of the environment before `run_modes` runs. Asking `get_env` for it again only ever worked because it was guaranteed to fail. With a result-returning lookup, that trick no longer reads honestly. So the "Missing required env var: …" text should live in a small helper, and `run_modes` should build the same message from it directly. `QUORVEL_RUNNER_ID` is still only checked for presence, and one-shot mode still needs neither of these variables. A set but empty variable still counts as set.

Status codes should stay separate. A fault in what the runner was started with is a usage error: print the message plainly to stderr, with no logger prefix, and return 1. I'll put that in one function used both for the forge URL failure and when `run_modes` yields an error. An exception escaping `run_modes` still goes through `fatal` and leaves `status` at 2. The one-shot path's own returns of 1 on stop are unchanged.

Tests should check these cases. `get_env` returns the error for an unset name and the value, even an empty one, for a set name. Starting without `QUORVEL_FORGE_URL` exits 1 with exactly "Missing required env var: QUORVEL_FORGE_URL". Daemon mode without `QUORVEL_RUNNER_ID` or without the runner token exits 1 with the matching message. A non-integer `QUORVEL_JOB_ID` together with a claim token exits 1 with "QUORVEL_JOB_ID must be an integer". Ideally one test also confirms that the work directory is left free after such a failure, though how that release happens still needs a look.